Splitting a uint8 tensor into pieces whose quantization differs from the input's requantizes each byte with a plain float-to-int conversion. When the ratio of the input scale to the output scale goes past float's range (an input scale of 1e30 with an output scale of 1e-30, for example), the sum is infinite or NaN, and converting it to int gives no defined result. Concatenation already saturates in this case. Split should do the same: each byte should go to 0 or 255 depending on which side of the input's zero point it lies, and should never depend on an undefined conversion.

In the concatenation kernel, the requantization loop already covers this case. It clamps a finite sum to ±512 before rounding. When the sum is infinite or NaN, it falls back to the sign of the byte's distance from the input zero point: 512 above it, −512 below it, 0 on it. It then adds the output zero point and clamps to 0..255. SplitQuantized has the same formula but none of these guards. It calls roundf on product + b and casts straight to int32.

I don't want to copy the guard into split. I will move the per-byte step into one inline function in reference_ops, RequantizeByte, which takes the byte, input zero point, scale, bias and output zero point. ConcatenationWithScaling will call it with its precomputed scale and bias. SplitQuantized will call it with r and b and the per-output zero point. This way the saturation rule lives in one place and cannot drift between the two kernels. It only needs the input zero point passed in to decide the non-finite case, and both callers already have it. Concatenation's behaviour stays the same, because the body is identical. For split, finite sums that are large now clamp to ±512 before rounding. After the final 0..255 clamp the result is the same byte.

A SplitV test should pin this down with input scale 1e30 and zero point 10, and outputs at 1e-30 and zero point 100. The input bytes 0, 10, 20 and 255 should map to 0, 100, 255 and 255. That covers below the zero point, exactly on it (NaN, which gives the output zero point), and above it. The quantizer's zero-point rounding has a similar NaN-to-int cast, and it probably needs a saturating cast too.